The host simulator's command-line tests miss several failure paths, and a scroll request has no test at the extremes. A scroll of any size, up to the largest and smallest 32-bit counts, should stop at the list's top or bottom rather than overflow. A folder passed where a script file belongs, an unknown menu item, a click on a disabled item, and a modal dialog with no fitting answer should each give a clear error and a failing exit. A failed command must also never print its success line, because that misleads whoever reads the transcript.

Today each bad-input case in the parameterised suite has a label, a way to build the arguments, the standard input, the expected exit status and a message to find on standard error. The test checks only the status and that message. It never looks at standard output, so a command could print "Clicked item 3" and then fail, and the test would still pass. I want a case to be able to name a success line that must be absent. I am adding it as an optional last field that defaults to nullptr. That way the existing aggregate-initialised rows need no edits, and the check runs only when a row sets the field.

Most of the new cases need the Marigold plugin loaded. The existing ClickBesideNoEntry row builds the "--plugin" argument with an inline lambda. Rather than copy that lambda into each new row, I am adding a small named helper, withMarigold, next to none.

The cases I want pinned down are these. Passing the test folder itself as the script should exit with status 2 and say it "is a folder, not a file of commands". "menu Window/Nothing" should fail with "no menu item Window/Nothing" and must not print "Chose the menu item". With one document and no set yet, "click 3" should report that the item is disabled and that a click does nothing, and must not print "Clicked item 3". Clicking item 1 opens the "Create a new set" modal (resource 18000). With no answer queued, that has to fail, and the following "panel" command must not be echoed as "> panel", which shows the simulator stops at the first failure. An answer whose steps only type into field 6 and never click should fail with "the answer's steps ended without closing it". The simulator probably already reports some of these, but I still need to check each message text against what it actually prints.

For scrolling, I build one set holding twelve layers and expand it. That gives 13 rows of 20 points, 260 points in all, in a list 236 points high, so the deepest scroll is 24 points. One row down should show the rows from 20 points. A request of 2147483647 rows should stop at 24, and one of -2147483648 should return to 0. Those two values are the real edge: multiplying the row count by the row height, or negating the minimum, overflows a 32-bit int. So the scroll code probably needs to clamp in a wider type or clamp before it multiplies. I still have to look at how it computes the offset.

To check the output, I search for each expected echo-plus-result piece in order, starting each search just past the previous match. That proves the three scrolls happened in sequence and that each result belongs to its own command, not to an earlier line with the same text.

If the simulator does not yet fail on the disabled click or the unanswered modal, or still prints a success line before it notices the error, those paths have to change too. The test should hold exit codes, stderr texts and the absence of success lines exactly.